Every per-record progress report in the analysis goes out of line through two layers before it learns that it only has to count, yet the texts are refreshed only once every 1,000 calls (every 30 while imaging). Reporting should cost next to nothing between refreshes, and this must not weaken responsiveness: a stop or pause asked by the user has to be met at the very next report, whether that report refreshes the texts or only counts, and whether it falls near a refresh or far from one.

Today the seven-argument ReportAnalysisProgress is a separate function that only forwards to the block overload with one call. That overload goes into refreshDue, which runs WorkerCheckpoint, works out the limit from WizardModes.CreateImageMode with the literals 30 and 1000, and then clamps the counter. So every record pays for the calls and the clamping even though almost all of them just increment. The checkpoint at every call is the part that matters to the user, and it has to stay.

I want an inline fast path in the header. It runs WorkerCheckpoint, then increments the counter and returns while counter + 1 is below the limit. Only the call that reaches the limit goes out of line to a refresh function. That function reuses refreshDue with a new flag that skips the checkpoint, since the inline part has already passed it and a second checkpoint in the same report is not wanted. For calls == 1, refreshDue's clamp gives the same counter the fast path would, so the throttle does not change. The limits become named constants in the header so that the inline code and refreshDue cannot drift apart. The header then needs the includes that declare WizardModes and WorkerCheckpoint. The block overload stays on refreshDue with its checkpoint.

The test has to show that a stop or pause is met in the report right after it is asked, across the refresh boundary. For a stop, I ask it before report 0, 1, 500, 997, 998, 999, 1000 and 2500, and expect exactly asked + 1 reports to have been entered. For a pause, I wait until the worker is parked, check the count, then resume and expect all reports to run. The counter is atomic there because the main thread reads it while the worker is parked.